Today the service only writes each Modbus exchange as one text line and then forgets it. Nothing keeps the recent exchanges for the rest of the program to show, and nothing records the traffic in a form that packet tools can open. The line also shows only the unit and PDU, not the bytes that actually crossed the wire or who sent them. I want the recent exchanges on both the RTU and TCP links kept with their time, ends, request and real answer frame. I also want to be able to write them as a pcap capture and to stop doing so, so a live bus can be examined after the fact.

Right now `request` builds a text prefix from the link name and `frameText(unit, pdu)`, asks the session, and writes one line at once. That line is "без ответа" with a silence reason, or a broadcast note, or the reply PDU with its meaning and cause. `dropped` writes the link name, the raw bytes if there are any, and the reason. Each exchange is reduced to a string the moment it happens. The service never sees the frame that actually goes out, because the link builds it after `request` returns (for RTU, `rtuFrame(address_, *reply)`). It also has no notion of which hosts talked.

To keep a history and a capture, I want a structured record per exchange rather than a string. The links will pass an `Arrival` with the link name, master and controller endpoints, and the raw frame. The service turns that into a `BusExchange` with a wall-clock microsecond stamp, the unit, the function, the meaning and the reason. I use the system clock here on purpose. A capture needs real time, while `clock_` stays the monotonic clock that drives the TCP deadlines and can be injected by tests.

The awkward part is that the answer bytes only exist after `request` has returned. I could move logging into the links, but that splits it across two places. Instead the links call a new `answered(frame)` after writing. The service keeps the last exchange as pending, attaches the answer, and only then captures it and writes the log line. When no answer will follow (no reply, a broadcast, or a drop), the exchange is finished at once. A pending exchange whose answer never comes still has to be written somehow. So any new exchange finishes the previous one first, and the destructor finishes too, so the final exchange isn't lost on shutdown. The log line now comes from `logLine` over the stored row, so the log and `traffic()` agree. I still need to check how `logLine` renders the request now that it holds the whole wire frame (CRC or MBAP header included) instead of unit plus PDU, and whether that format is acceptable.

Some edge cases need care. `function` is read from `pdu[0]`, just as the silence path already indexed it. The lost-line error on RTU arrives with an empty frame and only a reason. A broadcast records the meaning but takes the broadcast silence as its reason and returns no reply. `finish` reads `traffic_.last()`, so if the traffic buffer hands back nothing it must just skip. Turning the capture off with a null stream drops the writer, and the caller's stream must outlive it.

Other code has to follow. `FrameHandler` needs the new signatures and the `answered` hook. `RtuLink` gets fixed ends for the serial line and calls `answered` after `port_.write`. `TcpLink` records each connection's peer and local address and must also call `answered` once it queues a reply; that path still needs a look. The header gains `traffic()`, `captureTo`, the pending flag and the writer.

Tests should pin down several things. An answered request appears once, with the outgoing frame attached, and its log line is written only after `answered`. No-reply, broadcast and dropped frames are logged immediately, with the right reason. A pending exchange is flushed by the next one and by destruction. Capture output starts and stops with `captureTo`.